The software renderer draws the interface's flat and shaded quads as solid fills. A see-through band hides whatever is under it. A fade from opaque to clear is drawn as one solid block. A shaded bar takes a single corner's colour instead of running from one colour to the other. The hardware renderer blends these quads by their alpha and shades them across their corners. The software path should match it, so that overlays, fades and gradient bars look the same on both renderers. Opaque single-coloured quads should keep drawing as they do now.

Today `DrawFlatQuads` skips a quad only when its colour's alpha is zero. Any other alpha is filled as two `FlatTriangle`s at full strength. `DrawGouraudQuads` is cruder still. It reads `colours[4 * i]`, the first corner only, and fills with it whatever its alpha. So a quad at half alpha covers the picture completely, and a fade's clear end is painted as solidly as its opaque end. Even a Gouraud quad whose first corner is fully clear gets filled. The fillers have no notion of alpha or of per-corner colour, which is the whole cause.

I want a single per-quad routine, `DrawShadedQuad`, that both entry points go through. Flat quads simply pass four copies of their colour. If the quad is opaque and single-coloured, it goes down the existing `FlatTriangle` path unchanged. That keeps the common case cheap and pixel-identical to what it draws now. Otherwise I try to recognise an upright rectangle and hand it to `BlendShadedRect`. That rasteriser mixes each pixel's colour and alpha bilinearly from the four corners and lays it over what is already drawn. It takes its pixel span with the same ceil rule the flat fillers use, so edges do not shift between the two paths.

I could write a shaded, alpha-blending triangle filler and split every quad into triangles. But the interface's translucent and shaded quads are screen rectangles. Bilinear mixing over a rectangle is also what a hardware-shaded quad looks like, whereas two Gouraud triangles would show a seam along the diagonal. Restricting the blend to upright rectangles keeps the work small. Anything else falls back to a fill in the first corner's colour, skipped when that corner's alpha is zero. That is no worse than today, and it no longer paints a clear quad.

Recognising the rectangle needs care. I take the bounding box of the four unscaled points. Each vertex must sit on both an x extreme and a y extreme. It is then assigned to top left, top right, bottom right or bottom left, the order `BlendShadedRect` expects. Two vertices landing on one corner rejects the quad. That also catches zero-width or zero-height quads, where the corners collapse together. The corner colours are reordered along with the positions, so any winding the caller uses works. Coordinates are scaled by `scaleX_`/`scaleY_` only once the rectangle is known.

Blending reads the pixels underneath back through `FromPixel16`. Its current left shifts make a full channel come back as 248 rather than 255. A blend over white would then drift darker, so the channel widening there probably needs fixing alongside. The header needs the new private member declared.

The existing golden scene has a bar shaded green to blue, so its expectations change. The bar is green at its left edge, about half green and half blue in the middle, and near full blue at its right. The checksum will change. A new test should pin down three things over an opaque blue background. A half-alpha green band shows roughly half green and half blue. A Gouraud fade from opaque white to clear runs from white through half to the blue underneath. A fully clear flat quad leaves the pixels exactly as they were.